Each picker definition is a long flat list of fields, and every picker spells out by hand strings that follow from a few words: the quick-search prompt, description and tool tip, and the names of the New/Open/Copy/Delete record commands. Typos and drift between pickers are easy to make. The definitions should be grouped by concern, with these strings derived from the field's user-facing name or the record noun. The tests should follow that shape and also check that the sort box on the title band can be seen and clicked.

Today `PickerDefinition` carries `searchBox`, `searchPrompt`, `searchWords`, `searchToolTip` and `searchBoxWidth` side by side, plus `newCommand`, `openCommand`, `copyCommand`, `deleteCommand` and their separate tool-tip strings. Pickers such as the product picker fill each one in by hand, for example " Type Description and press Enter" next to "Quick search by description". I am grouping these into nested parts: the quick search, with prompt, words and tool tip computed from `fieldWords`; the sorted-by label; the rule; and the record commands, built from the noun. `named` then fills in most of a definition from the record name, the noun and the opener.

The picker test reads these fields directly, so it has to move with them. The search box name becomes `f.kind.search.box`. The commands become `commands.open`, `commands.copy`, `commands.remove` and `commands.newRecord`. "delete" turns into `remove` because `delete` is a C++ keyword. The existing check that the prompt reads " Type First Name and press Enter" stays. It now pins the derived `prompt()` text instead of a hand-written one, so a slip in the builder shows up here.

While I am touching the layout checks, I also want to assert that the sort box really sits on top where it is placed. Comparing the current text alone would pass even if the title label or another widget covered it. So I check that `childAt` at the centre of `sortBox()`'s geometry returns the sort box itself. That catches stacking-order mistakes that probably come with moving the title band's pieces into the new grouped setup.